The tests for the Help menu's About and Support windows are brittle. They pin every label's and button's Left, Top, Width and Height, plus the About window's control count, label kinds, the Support window's client size and each line of the Support note, and which labels are bold or centred. Any small layout tweak breaks them even when nothing visible is wrong. They also never check the thing that matters on screen: that nothing spills outside its window. I want these tests to check what a user depends on, and to stop breaking on harmless layout changes.

Right now `AboutShowsTheVersionWithoutLeadingZerosAndTheRecordsTexts` builds a table of four labels, Label1 through Label4. For each one it checks the kind, the caption, the left, top and width, and a fixed height of 252. It also asserts that the About form has exactly that many controls. `SupportWindowHoldsItsNoteAndButton` goes further. It checks the form's name, caption and client size of 3348 by 2700. It checks all nine Label1(n) lines with their coordinates, centring and boldness, and then the WebSupport button's caption and exact rectangle. Most of these numbers are layout constants copied into the test. They say nothing about behaviour a user can notice, and a test that restates the layout only shows that the layout equals itself.

For About, what matters is the text. Label2 has to carry the version with no leading zeros, "2.7.6". Label3 has to carry the copyright line and Label4 the description. I'll reduce the table to those three name and caption pairs and loop over them with a structured binding, which needs `<utility>` for `std::pair`. A `SCOPED_TRACE` on the name keeps failures readable, and I keep the `ASSERT_NE` on the lookup so a missing label fails cleanly instead of dereferencing null. The static "Version:" label, the kind checks and the control-count assertion go away. The count in particular fails whenever a control is added, even though nothing shown changes. The rest of this test, which changes `platform.info` to other versions, stays as it is.

For Support, and for About as well, I'll replace the coordinate checks with the invariant they were standing in for. Every control's left and top must be at least 0. Its left plus width must not pass the form's `ClientWidth`, and its top plus height must not pass `ClientHeight`. That catches a real defect, clipped or hidden controls, and it still lets the layout move around. I'll click About and then Support in one test, assert that exactly two forms were shown, and run the check over both. Traces on `form.Name` and `c.Name` will point at the offending control. I also want an `EXPECT_FALSE` on an empty `Controls` list, because otherwise a window that builds no controls at all would pass the loop without checking anything.

One edge case needs a look before I rely on it. The About form has to set its own client size. If it leaves `ClientWidth` and `ClientHeight` at zero, the new check would fail for reasons unrelated to layout. Comparing with `<=` is right: a control that exactly touches the far edge still fits. The order matters too. I take `shownForms[1]` as the Support window because Support is clicked second, so the two clicks have to stay in that order.

A few behavioural points from the Support window are still worth keeping. Label1(8) must read "email: " followed by `kSupportEmail`, so the note really ends with the address people are told to write to. WebSupport must exist and be a `CommandButton`. The other note lines, the button caption, the bold and centred flags, and the fixed client size I'm dropping as layout detail. The test that follows, about Web Support closing the window before each new browser, is untouched.

This is the same kind of loosening I'm doing elsewhere in this pass. The startup test moves from pinning the row's captions to checking that each label hangs over its dot, because the captions are checked with the row's places. Separately, a preferences test gets a targeted check that each switch lands in its own field. So afterwards, these tests should pin down the About texts, the containment invariant for both windows, the Support email line and the WebSupport button's kind, and nothing about exact positions.